The Builder page cannot yet edit the current exam through the app state. Renaming the exam and inserting, replacing or removing questions should be possible, and each edit should be rejected without effect when its position is out of range. Saving an exam embeds picture files and can be slow for large exams, so it should not freeze the window. The saved file must still hold the exam exactly as it was when the save started, even if the user keeps editing.

The app state holds the exam, results, signed-in user and selected page. Today only the settings edit and the import flow change the exam. It has no edits for the Builder page and no way to save off the UI thread. I'm adding renameExam plus index-checked insertQuestion, replaceQuestion and removeQuestion. They return false and change nothing when the index is out of range. An insert may go up to the end of the list; replace and remove need an existing question. The shell then only reports a change on success.

Saving reads picture files and writes a possibly large file, so the shell will run it through QtConcurrent. Copying a big exam is itself slow, so I don't want the copy on the UI thread either. I could copy eagerly, or lock every read of the exam. Instead, holdExamForCopy marks the snapshot moment, and the worker takes the copy with takeHeldExamCopy. Every mutation first calls waitForHeldCopy, which blocks on a mutex and condition variable until the copy is taken. When nobody edits, nothing waits, and the file reflects the exam at save time. This means every exam-changing method, including changeExamSettings and the import paths, must call waitForHeldCopy first. I still need to check each one. examSaved folds the embedded pictures back in, probably through applyEmbeddedPictures, and it is also a mutation.

Tests should cover that out-of-range edits return false and leave the exam alone, that Builder edits and undo reach the header, and that a save with a path-known picture keeps it embedded while the window stays responsive.